Tests reach straight into Program's internals, such as the key-state map, mouse position, state stack, lag and settings, as public fields. This ties the tests to Program's layout. It also blocks making those members private. The wanted outcome: Program keeps its state private, and the tests still drive input and inspect state.

Today this test fixture's `hold` writes `program->keyDown[key]` directly, and `pointAt` assigns `program->mousePosition` directly. That only compiles while those members are public. The related test files do the same with `stateStack`, `lag`, `sceneTexture`, `options`, `settings`, `cursorIndex` and `languageDocument`. I want those members encapsulated. Ordinary callers get accessors like `options()`, `settings()`, `scene()` and `setCursor()`. Modules talk to a narrower context instead of a raw `Program*`. Test-only input injection has no business in Program's public interface.

So, rather than adding public setters for key and mouse state, I route these two writes through a test-side probe header. Its static helpers return references into the program, probably via friendship. `hold` and `pointAt` keep their behaviour unchanged: they still set the same key entry and the same screen-space mouse position. Every other test that touches these fields needs the same rewrite. The existing scenarios that hold keys and point the mouse should pin down that input still takes effect.